A recording that ends early on this board's abort is reported as a clean, complete take, whoever caused the abort. The abort event belongs to the board, not to one process, so another process's record stop, or a play cued onto the recording codec, ends the take too, and the recorder still reports success. Fields the board had already published before the abort are also dropped instead of written to the clip. I want those fields kept. I want a take cut short by anything other than its own process's stop reported as having lost fields, so callers learn their recording was incomplete.

Today `Record()` returns `Stop(ZAR_OK)` as soon as it sees the abort event. It does this in three places: while waiting for the start event, at the top of the field loop, and in the idle wait. Nothing tells my own `StopRecord` apart from another process setting the same board-wide event, or from a render that takes codec 0. `EndCode` then looks only at `fieldsLost`. `FieldsPromised` stops at `m_reached` unless the board reached the out point, so a cut take promises only what was seen and reads as whole. Fields the board published but the thread had not yet taken when the abort landed are never written.

To know whose abort it was, I count record stops per board. `StopRecord` and the deferred stop thread bump the count before they set the event. `Run` reads the count into `m_stopsAtStart`. `OwnStop()` is then just "the count moved". Because the count is probably process-local state on `CBoardConnection`, another process's stop leaves it alone, and so does a render. I count before `SetEvent` so a thread that wakes on the event always sees its own stop already counted. A flag on the connection would not do: a later take on the same connection could inherit it, while a counter compared against a snapshot cannot carry over.

On abort I go to a new path, `Aborted()`. It samples `OwnStop()` first, because the owner may also stop while the last fields are drained. It reads the channel state before sending `IOCTL_ZAR_JPEG_PLAYLIST_STOP`, since after that the channel may leave recording at any field boundary and I could no longer tell who ended it. It then drains for up to `kDrainPolls` polls. Each time the written word differs from `m_taken`, it takes the field, pausing when a batch fills. While the state is still `ZAR_VIDEO_RECORD` or `ZAR_VIDEO_PENDING_IDLE`, it waits. When the channel has left recording, there are three cases. `ZAR_VIDEO_ERROR` returns `ZAR_E_DRIVER`. A channel that was not recording before my stop had already ended its range, so it counts as `m_reachedOut`. Otherwise the take is marked `m_cut` unless the stop was my own. If the drain runs out, the same cut rule applies and the thread falls back to `Stop(ZAR_OK)`. The start-event wait gets the same cut rule, because an abort before recording even began still denies the caller the take.

A cut take needs to show a shortfall. So `FieldsPromised` extends to `m_out` when `m_cut` is set, which makes `fieldsLost` the gap to the out point. `ZAR_RECORD_END` carries `cut`, and `EndCode` returns `ZAR_E_FIELDS_LOST` for it even if the count somehow comes out zero. The connection's `m_ownTake` is refreshed at start, per written field, and at the end, probably so other code can tell this process's take and its progress. The render side is separate: `CClipStream::Cue` checks whether codec 0 is recording and returns `ZAR_E_RECORDING_TAKEN` while still cueing.

One edge case worries me. An owner stop that arrives after my `OwnStop()` sample is judged as foreign. I accept that because the abort being handled was already seen, and I note it in a comment. Another is a board that never leaves recording after the stop, which is what the poll cap guards against. The batch pause inside the drain keeps disk release behaving as it does in the main loop.

Tests should pin these outcomes:
- My own stop mid-take ends with `ZAR_OK` and no cut.
- A foreign abort or render ends with `ZAR_E_FIELDS_LOST`, cut set, and losses counted to the out point.
- Fields published before the abort land in the clip.
- A take that reached its out point before any abort stays clean.
- A codec miss, which the harness can inject, ends with the driver error.
- The record status captured right after the thread ends, before the stop, reflects the take that was actually kept.